Some source lines across the language-server code run well past the line width the rest of the project keeps to, and a few trailing comments are aligned unevenly. This makes the code harder to read and review side by side. Bring these lines within the width without changing behaviour.

In the outline scanner, two lines exceed the width. One is the single return expression in isPlainName. The other is the Define case in scanOutline, which crams the add call and the break onto the case line. The same kind of overflow shows up elsewhere: long boolean conditions, throw statements, std::transform calls with an inline lambda, a function signature, and a size sum in the symbol index. I am wrapping each one at an operator, argument or statement boundary and indenting the continuation, which is what a formatter with a column limit would produce. For the Define case, I am putting the call and the break on their own lines. Splitting inside the substr argument would be uglier, and so would introducing a temporary.

This is purely a layout change. Every condition, every call, and the order of evaluation stays exactly as it is. The trailing-comment columns in symbolKind and completionKind only get realigned. No test needs to change. The existing outline and symbol tests should still pass, and that is the check that nothing shifted.